When a report contains a long rich-text body, the whole RTF is parsed into the document before anything can be laid out. That means even the first page waits for the entire text to be read. We already lay out lazily and show the first page early. Reading should work the same way: only as much RTF as layout needs should be read. The document read in parts must end up identical to the one read in one go, and every page must still break on a real line end. Non-RTF input can still be read at once.

Right now ReaderEngine::run builds an RtfTokenizer on the stack. It opens one edit block and loops until m_ended, checking the stop flag every 1024 tokens. Then it calls finish() unless it was stopped, and closes the edit block. Everything happens in one call, so the report engine's richDocument has to call RtfReader::read and get a complete document back before DocScan can lay out a single line. For a long body that parse sits in front of the first page, even though DocScan already walks blocks lazily.

My plan is to split run into begin and readSome, and keep run as a thin loop over them. That way the one-shot path is, by construction, the same code as the stepped one. begin has to own the tokenizer, because it now outlives a single call, so I hold it in a unique_ptr and keep m_tok pointing into it. readSome takes a byte budget and reads until the tokenizer position passes the start position plus that budget. I clamp the sum against the qsizetype maximum, because run passes max() as its budget. The stopped state moves into a member, m_stopped, since it now has to persist between calls. finish() runs only once m_ended is reached. Each part gets its own beginEditBlock and endEditBlock, so a document being laid out relays out the new part once rather than per insertion. When reading ends or is stopped, I drop the tokenizer. The return value is true while there is more to read.

The harder question is what layout may trust. A block that is still being appended to, or a table that is still open, can change. I add settledPosition. Once reading has ended it returns int max. Inside an open table it returns the table's firstPosition minus one, because tables are shaped when they close. Otherwise it returns the start of the cursor's current block. DocScan must scan a block only if that block ends at or before this position, and otherwise read more and look again. Because new blocks get appended, DocScan must hold a position rather than a QTextBlock. I'll make that change in the report engine.

For callers I wrap this in a public RtfStreamReader. It holds its own copy of the bytes, because the engine only keeps a view and the bytes must outlive the reading. It disables undo/redo while reading and restores it at the end or in the destructor. It holds the document in a QPointer so that a document destroyed early simply ends the reading. If the input is not RTF, the constructor falls back to RtfReader::read and is at its end at once. readMore clamps its budget to at least 1 byte so a call always makes progress. atEnd is true once the engine is gone. The header needs QPointer and QTextDocument, plus a forward declaration of Rtf::ReaderEngine.

Some edge cases need care. I need to check that finish() does what readInto did after run, so the streamed document really matches RtfReader::read. That includes the clear() the stream reader does up front. Any setup readInto does besides doc->clear() probably needs to happen in the constructor too. A stop flag still works through run, because the loop ends when readSome returns false and run reports !m_stopped.

For tests, the long-body report should produce a document whose toHtml equals a document read in one go with the same font and width settings. Every page break's docBottom should fall on a line bottom of that whole layout. The first-page test should show that after only the first page is finished, the body does not yet contain text from far down, such as "Absatz 100:".